The DTMF detector decides whether a key press is long enough to be a digit by counting the frames that carry its tone pair. Each frame looks back 13 to 23 ms but steps on by only 10 ms, so a tone shows in more frames than its length would suggest. A 40 ms tone can pass as a digit, and where the cut falls depends on the tone's level and on where it starts. Short tones should be rejected by their real duration, whatever their level, starting phase or sample rate.

Today the decision rests on frame counting. `TDtmfRun` follows a symbol and keeps `Length` as a count of frames plus a role for the newest frame, and the per-frame `THistoryEntry` has no record of where in the sample stream its frame ended. Frames overlap, so the count of frames measures how long a tone is visible across overlapping windows, not how long the tone lasts. The comment in the ShortTonesAreNotDigits test says a tone below 40 ms "never fills the five frames a digit needs", but a 40 ms tone is still too short to be a digit. Because a weak tone and a strong tone cross the detection threshold at different points within the overlap, the frame count also shifts with level.

I want to measure the key itself. The plan is to tile the audio with non-overlapping 5 ms blocks and fit the row and column tones in each block using the new `FitTonePair`, which works against references anchored at the first sample since reset. Because of that anchoring, phase carries over from block to block. A block the key only partly fills then reads in proportion to how much of it the key covers, so summing the blocks gives a length that does not depend on level or starting offset. The phase turn between blocks also yields each tone's frequency. I keep several track slots, `kDtmfTrackSlots`, each with a ring of `kDtmfTrackBlocks` blocks that reaches from before the key was first seen until after it was last seen. `TDtmfRun` gains `FirstEnd` and `LastEnd`, and each history entry stores its own `End`, so a smoothed copy of a frame keeps its own position, not that of the frame it copies. `DtmfFrames` counts frames so each track can record `LastSeen`.

Clearing the histories has to free every track by setting its `Symbol` to 0. The test should add 40 ms to the cases that are not taken, keep 50 ms and longer as digits, and check both levels (-10 and -30) and both rates (8000 and 40000).